Some pages are drawn inside a border of rules that runs across most of the page: one rule near the top, a second just under the running head, and the last near the foot. Table detection currently treats that border as a table's frame. The running head between the first two rules becomes the table's header row, and a title set across the columns just below it becomes more rows. The output then has spurious leading rows and wrong row numbers. On such pages the running head and any caption lines under it should stay out of the table, which should start at its real first row.

Today `segment_hints` does everything in one long function. It reads the header between a frame's first two rules and the body below, finds column separators, and builds row and column bounds. It adds covers for heads over shorter rules and for stacked heads, checks that enough lines spread across columns, and calls `grid_to_hints`. Nothing in it asks whether the frame belongs to the page rather than to a table. With a page border, `rules[0]` and `rules[1]` enclose the running head, so `segment_lines` takes the head as header. `header_tiers` makes it tier rows, and those come out as row 0 onward. A title below the head, set in words that cross the column gaps, is split into cells and becomes the next rows.

Before adding anything I want to break `segment_hints` into named steps: `segment_lines`, `header_over_two_rules`, `column_bounds`, `row_bounds`, `column_of`, `column_middles`, `add_rule_covers`, `add_stacked_heads` and `lines_spread`. Their order and results must stay as they are. Moving the header-empty test to an early return in `add_rule_covers` changes nothing. Nor does starting `first_col` at `middles.size() + 1`, since that equals `xs.size()`. The spread check still runs after the covers and before `grid_to_hints`.

To recognise a page frame I need several conditions. The frame spans at least 0.6 of the page width and has at least three rules. `rules[1]` lies within 0.1 of the top and the last rule lies within 0.1 of the foot. No text line sits above `rules[0]`, which I test across the full page width and not just the frame's width. Between the first two rules there are one or two lines. Each condition guards against a real table: a tall framed table near the page edges rarely has nothing above it and a one- or two-line band at the very top.

I considered excluding the head before the grid is built. I prefer to trim the finished hints. That way column finding, the spread test and the prose checks see the same grid as before. It also matters for captions: telling a caption row from a data row needs each text's assigned column, and that only exists in the hints. So when the header is non-empty, there are three or more rules, and `page_frame` holds, I drop the leading tier rows. `caption_rows` adds to that count the rows just below them where two texts in different columns sit less than `kMinColumnGap * height` apart, so the text reads on across the gap. It stops at the first row that does not, or at a row-number gap. It never leaves fewer than `settings.min_rows` rows. Grouping by row needs `std::map`.

`drop_leading_rows` removes every hint of a primitive that has a cell in a dropped row, not only that primitive's cell hints. It then shifts the remaining rows up. A stacked head whose cover starts in a dropped tier would be lost along with the head. That is probably rare on a page frame, but worth keeping in mind.

Tests should cover several cases. A page-wide frame with a one-line running head between its top two rules should yield a table whose row 0 is the real first row, with the other rows renumbered. A run-on title under the head should also be dropped, but never below `min_rows` rows. Text above the top rule, a last rule that does not reach the foot, a narrow frame, or three head lines should each leave the output unchanged. Existing framed-table results should also stay identical after the restructuring.